The manual test that checks every in-project link ("](file#anchor)") points at an existing page and, when an anchor is given, at a real heading on that page currently finds links with a dense std::regex. That pattern is hard to read and hard to change. std::regex is also heavy to compile and can be slow on long pages. I want the same check done with plain string scanning that a reader can follow at a glance. It must still skip external links (anything with a scheme like "https:" before the anchor) and still report the full written link when an anchor is missing.

Today `LinksLeadToExistingPagesAndHeadings` builds a regex that matches "](", a file part made of anything except ')', '#' or ':', an optional "#anchor" running up to ')', and the closing ')'. It then uses capture groups 1, 3 and 0 for the file, the anchor and the written text. Excluding ':' from the file part is how external links are quietly dropped. An empty file part means the page links to itself. I want to keep all of that but spell it out. A small `Link` value holds the written text, the file, and an optional anchor. A `linksOf` helper finds each "](", takes everything up to the next ')', and splits it at the first '#'. It skips the link if the file part contains ':', and sets the anchor only when a '#' was present. That way "file#" with an empty anchor is still checked against the headings, as the regex did.

I prefer a hand scan to a tidier regex or a pattern library because the grammar here is tiny. Named fields read better than group numbers, and dropping <regex> in favour of <optional> removes the dependency from this test. If a "](" has no closing ')', I stop scanning, as the regex would find nothing more. One small difference: I resume searching two characters past each "](" rather than past the whole match, so an odd nested "](" inside a target is probably also picked up. That seems harmless, or even stricter.

The loop body keeps the same assertions and messages, reading `link.file`, `link.anchor` and `link.written`. A test of the helper should pin down an external link being skipped, a same-page "#anchor", a file-only link, a file#anchor link, and an empty anchor after '#'.